The source is formatted inconsistently with the project's formatter settings. Calls and declarations are wrapped short of the allowed line width, one-line case labels are crammed together, and empty constructor bodies are spread over two lines. The code should be reformatted so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this file, loginFailureText packs each case label, its string append and its break onto one line. The CLogin constructor breaks its s_login call after the equals sign even though the whole call fits on one line. Other files show the same pattern at the wider column limit: the s_login and em_call declarations get rewrapped and s_GetConnectBase gets rejoined, empty {} bodies are collapsed, and LogWrite continuation lines are realigned. So this is probably a project-wide reformat to a longer line limit, not a hand edit. I expand each case to put the append and the break on their own lines, and I join the s_login call into one line.

The text, the statuses S_SVRUNAVAIL, S_PASSWORD and S_USERNAME, and the default branch that calls s_errinfo all stay the same. Setting loggedIn_ on a zero status stays the same too. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should give no further edits.